The C++ wrapper around the engine has only one way to load a package from memory. It trusts the lengths stored inside the package and cannot be told how big the caller's buffer is, so a truncated or corrupt package can be read past its end. Loaders that know their buffer's size need an overload of Synapse::InitModelMem that takes that size and refuses anything longer. Tests also need a way to make Forward fail on demand and to count runs, including runs inside objects the test cannot reach.

Today Synapse::InitModelMem(package) forwards to synapse_init_from_mem. That call returns the package's byte count so that back-to-back packages can be chained, and it works the length out only from the header. The C layer is gaining synapse_init_from_mem_sized, which takes a byte limit and returns -1 when the stored lengths run past it. The wrapper should expose it as a second InitModelMem overload that takes size_t bytes. I keep the one-argument form so existing callers still build, and I include <cstddef> in the header for size_t. The overload only passes the arguments through. The null-package and null-handle checks already sit in the C entry point's guarded body.

The seam solves a different problem: some failures cannot be produced by any package. Giving each Synapse a per-object hook would not help, because the test often cannot reach the object, which may live inside some other component. So I make it process-wide. I store a std::function behind a mutex, and both Forward overloads call it first. Forward still clears fetched_ before the check, and when the hook answers false it returns -1 without calling the engine. When checking, I copy the hook out under the lock and call it after the lock is released. That way a hook that is slow, or that installs or clears hooks itself, does not deadlock or hold up other threads. The counter is a relaxed atomic that goes up on every Forward whether or not a hook is installed, so "runs asked for" includes the runs a hook rejects. Passing an empty hook removes the current one.

Tests should pin down the following. The sized form loads both packages in turn from exactly their bytes, and a copy one byte short returns -1. With a hook answering false, both Forward forms return -1 and the hook receives the very object that is running. Once the hook is cleared, runs go through again, and the count rises by three across those calls.